The report tests set up labelled buttons by hand, one at a time. Each one repeats the same four steps: create a UIButton element, then set its label, its traits and its is-element flag. This happens in the terminal-escape test for the text report and twice in the JUnit reader test. The repetition hides what each test is really about, which is the label text and the frame. It also makes it easy to forget a trait on the next button someone adds. Button setup should be written once so that each test states only what is different about its button.

Right now, wherever a test needs an accessible button, it calls builder.element with a UIButton attribute set built from test::attributes and a frame. It then assigns XC_kAXXCAttributeLabel, sets XC_kAXXCAttributeTraits to 1 and sets XC_kAXXCAttributeIsElement to 1 on the returned reference. TextReport.LabelsCannotDriveTheTerminal does this once. JUnitReport.ARealReaderReadsEveryCase does it twice, for "save" and "tiny". The only things that change between these blocks are the id, the frame and the label. The element type 9, the class and the two flags are identical every time.

I'll add a small free helper in this test file that takes the BundleBuilder, an id, a frame json and a label string, and does those four steps. It goes just above the first test that uses it. I'm keeping it file-local instead of extending test::BundleBuilder. Only these report tests need a pre-labelled button, and putting a UIButton-specific method on the shared builder would mix a scenario detail into a general fixture. The element reference doesn't need to come back, since no caller touches the button after setup. If a later test needs extra attributes, it can still call builder.element directly.

The labels have to arrive unchanged. One contains ESC sequences, BEL and U+009B. The other contains quotes, an ampersand, angle brackets and \x01. Passing them as std::string into nlohmann::json keeps the bytes as they are, the same as the direct assignment does now. The frames stay the same, (16,200,20,20) and (16,100,200,44), so the "tiny" size finding and whatever else the tests expect still fire. The child ids in the application's attribute list also still match the ids given to the helper.

The assertions don't change. The terminal test should still show that no control characters reach the output. The JUnit test should still show that a real reader parses every case with the escaped label. Both tests should behave exactly as they did before, and that is the check that this is purely a refactor.